The undo step that takes back a merge is hard to read. It looks up a name's established name with the same SQL text in two places. The logic that decides what each restored duplicate rests on is written with double negatives ("now", "known"), so it is unclear that a duplicate whose established name has been deleted since the merge comes back resting on nothing. I want that code cleaned up so the intent is obvious and the query exists only once. Behaviour must not change: every case should restore the same established name as today.

In MergePlan::takeBack, two pre-checks read nomenclaturally_est_sn_id from scientific_name. The first confirms that each repointed name still rests on keepId. The second, when keptEstablished is set, confirms that the kept name has not gained an established name since. Both spell out the same SELECT inline, and the second is wrapped awkwardly inside an if condition. I plan to pull the query into a small file-local function next to repoint and standingInTheWay that takes the database and a name ID and returns the QVariant. Both checks then call it. The null and toInt comparisons and the standingInTheWay messages stay exactly as they are.

The restore loop is the harder part to follow. The flag `now` is true when the snapshot's established name is null or is not among the names being restored. The flag `known` is true when the name is null, or is being restored, or is still stored. The value passed to putBackName is `now && known`. Working through the cases: a null established name yields null. An established name that is restored alongside yields null now and is queued in `later`. Any other established name is kept only if nameIsStored finds it, and otherwise yields null. So the outcome is one simple rule. Use the stored name if it is neither null nor being restored and still exists. Otherwise use null, and defer the ones restored alongside. I will rename the flags to restoredAlongside and stored, derive both directly from that rule, and push to `later` on restoredAlongside. I will also extend the comment to say that a duplicate whose established name is gone rests on none.

I prefer naming the positive conditions over keeping the inverted `now`. The old form made it hard to see that nameIsStored is only consulted for a non-null name that is not being restored. The new form keeps that same short-circuit, so no extra queries run. restoring.count yields a count, and using it in a boolean conjunction keeps the same truthiness as before.

Since behaviour must be identical, tests should pin down all three restore cases. A null established name comes back null. An established name restored in the same batch is set afterwards through the `later` pass. An established name deleted since the merge comes back null. The two standingInTheWay failures should also still fire.